Today the quote client logs in with the password taken directly from the options. The trade client does the same. Logging in to the quote server should go through the same shared login preparation as the trade client, and any failure there should end the command before a connection is attempted.

Right now CMdClient::Open creates the md API, registers the front and, once connected, copies m_options.password straight into the login request. The trader client is being moved to a shared PrepareLogin in cli/Connect.h. It takes the options and the front and produces the password to use, or a nonzero exit status. The quote client should use the same path. Otherwise the two servers would treat credentials differently, and commands that talk to both (watch, for example) would behave oddly. I call PrepareLogin first, with m_options and m_options.mdFront, before CreateOrvuMdApi. A failure then returns its status without creating an API object or opening a connection. The login request gets the prepared local password instead of m_options.password.

The include goes next to cstdio. A test should check two things. A PrepareLogin failure makes Open return that status without connecting. On success, the password placed in the login field is the prepared one, not the raw option.